In the wrap-up part of run_session_impl, a local helper carries the same name, shielded, as the kx::run::shielded function it calls. Every call site reads as if it called the library helper directly. That hides the fact that the local wrapper also records the first interrupt it sees. I want the local helper renamed so readers can tell the two apart at a glance. Behaviour must stay exactly as it is.

After the session's body has run, run_session_impl defines a lambda named shielded. It passes each step to kx::run::shielded and keeps the returned object as interrupt if no interrupt is stored yet. The lambda wraps four steps. The first works out the lost arm from an ordinary exception. The second logs the session error, at debug level when an arm was lost and at error level otherwise. The third prints the interrupt line. The last calls kx::run::record_session after the session is closed. Because the lambda and the library function share a name, the unqualified calls look like plain shielding. In fact each call also updates interrupt, and that update decides which KeyboardInterrupt gets reported. This is a readability problem, not a fault in behaviour.

I'll give the lambda a name that describes its job in the wrap-up sequence and update its four call sites. I won't inline the kx::run::shielded call and the interrupt check at each site, because repeating the first-interrupt-wins rule four times invites drift. The body of the lambda, the order of the steps, the kx::attempt around close, and the raise order at the end all stay untouched. Nothing outside this function should refer to a local lambda, so no other code needs editing. The existing tests for interrupt and error reporting should pass unchanged. It is still worth confirming they cover a second interrupt arriving during record_session.